The per-sample pass that turns suspicious processes into signals for the rule engine lives inside the Collector. It keeps its state there too: the latest sample's signals and the busy-process timers. Because of that, it can only be tested by building a whole collector, and its logic is spread across the collector and the signatures code. I want the pass to stand alone, built from just the agent's pid and the command-line setting, so it can be tested and reasoned about on its own. Sampling behaviour should not change.

Today `Collector::processSignals(now, processes)` rebuilds `sampleSig` and carries `hog` forward. It uses the collector's own members through `addSignal` and `replacedInPlace`. `replacedInPlace` reaches into `bootTime`, `host`, `remoteMounts` and the `statfs` guard. The tests have to call `NewCollector("test", DefaultConfig())` and poke `c_->pid` just to exercise signal generation. I'll pull this into a `ProcessSignals` object that owns the signal map and the hog runs. It is constructed from `pid` and `cfg.CommandLines`. Its `Update(now, processes, deploy)` takes a small `DeployContext` carrying host, bootTime, and pointers to `remoteMounts` and `statfs`. I prefer passing those per call over holding references in the object: they change between samples and are populated late. Passing them also keeps the object default-testable with an empty context. With an empty context, `bootTime <= 0` makes `replacedInPlace` give up and treat the file as deleted, which is the old behaviour.

In the collector, the member is default-initialised from `pid` and `cfg` at declaration. At that point those are not yet final, so `NewCollector` must assign it again after moving `cfg` in. The header comment should say so. `rules->Update` now reads `procSignals.signals()` where it used to read `sampleSig`. `SuspiciousDeleted` and its prefix helpers probably move elsewhere. Tests should build `ProcessSignals{kAgentPID, CommandLineForm::kRedacted}` directly. They should check that keys, kinds and the hog delay behave as before, and that an empty deploy context never suppresses a deleted-executable signal.